The history input dialog has two problems. If the user types text that matches an existing entry except for case, the entry's casing replaces what was typed. Cancelling the dialog also pushes an empty entry onto the top of the history. Typed text should stay exactly as entered, and Cancel should leave the history untouched.

cbInput_ is an editable QComboBox with the NoInsert policy. Its default completer matches case-insensitively. So if the typed text equals an existing item apart from case, the completer takes it over and the typed casing is lost. I need the completer's case sensitivity set to Qt::CaseSensitive. That way only a match in the same case completes, and the NoInsert policy stays. Clearing the completer entirely would also lose the helpful prefix completion, so I keep it.

In RunInputHist, the cancel path sets result.cancelled, but `add` stays true, unlike the browse path, which clears it. The code further down then probably adds the current text, often empty, to the history. Setting add = false there keeps the history as it was. The optional checkbox states are still read on cancel, as before. A test should cancel the dialog and check that the history is unchanged. It should also type a case-variant of an existing entry, press OK, and check that the result text keeps the typed casing.